Asking the face-model builder for faces from an outline of more than three points gives -1 today, because such outlines are refused as ones that cannot be split. That covers closed squares, L shapes, outlines at a height and outlines on vertical walls. I want these outlines split into convex faces lying in the outline's own plane, in the outline's order, with the inner dividing edges invisible. Points that all lie on one line should still fail.

At present splitIntoConvexFaces is a stub that returns -1 for any input, so gm_poly_facemodel turns away every outline longer than three points. CGmPointArray now offers buildConvexPolygonModelXy, which writes plan polyfaces of convex pieces. Outline edges get the border type. Each dividing edge gets the inner type on one piece and invisible on the other. Every node is placed at a single given z, except a triangle's, which keeps its own z. Because that split only works in plan, I wrap the outline in a CGmPointArray and fail with -1 if its length differs from count. I take the plane normal with getPlaneNormal, which gives (0, 0, 1) for collinear points, and move the outline into its own coordinate system only when the normal is off vertical or the first point sits away from z = 0. That system has its origin at the first point, its normal as the z axis, and normal.defaultNormal() as the x direction. After the split, gm_model_trans_from_cs brings the faces back. Transforming every outline, even one already in plan at z = 0, would be simpler, but skipping that step keeps plan output free of rounding. I pass GM_LT_INVISIBLE as the inner type, no quads, and outline[0].z as z. I build into a temporary model, append it to out, and release it on every path.

For collinear points the normal is (0, 0, 1), so nothing is moved and the builder should fail with fewer than three usable vertices, giving -1. Tests should cover several cases. A closed square repeating its first point should yield four corners, not five. An L shape should have its dividing edge at 99. A clockwise square at z = 3 should come back at z = 3 in input order. An L on the x-z wall should stay on the wall. Four collinear points should give -1. The test headers also need the shared constants and setPointTolerance moved to one place, since the tests build as one unit.